Two integration test suites that drive NetworkManager and systemd-networkd inside a network namespace each carry their own copy of the same scaffolding. That covers isolating the process (host name, private /run, NetworkManager's state folder, read-only /sys), a small owned-process wrapper, a wait helper, starting a system D-Bus, writing a NetworkManager config and launching it, and laying out networkd's runtime folders. The copies have already begun to drift. I want this scaffolding to live in one place that both suites share, so a fix or tweak is made once and the suites keep behaving as they do now.

Today this test file defines its own once-per-process isolation routine. It enters a fresh UTS namespace, sets the host name "corvane-managers-test", mounts tmpfs over /run and /var/lib/NetworkManager, and remounts /sys read-only so neither daemon waits for udev. The file also has a Daemon struct that spawns a process and stops it on destruction, a waitFor wrapper around sys::dhcp::waitUntil, and the paths of the NetworkManager and networkd binaries. SetUp starts dbus-daemon by hand and polls for the system bus socket for up to five seconds. startNetworkManager writes a keyfile config with dhcp=internal, launches the daemon and polls nmcli for up to ten seconds. startNetworkd creates the /run/systemd folders, chowns the netif tree to systemd-network and writes the .network file.

The homes test has almost the same code. Its isolate additionally mounts tmpfs over /etc/systemd/network, and its Daemon lacks the default constructor. Keeping two hand-synced copies is the real problem. The fix is to move all of this into a shared header, managers_world.h, inside a corvane::test::managers namespace, and have both files pull it in with a using-directive.

The shared isolate has to cover both callers, so it takes the host name and a flag that says whether to also put tmpfs over /etc/systemd/network. This file passes false and the homes test passes true. One concern is that isolate caches its result in a static. Within one process it runs only once, so the arguments of the first call win. Each suite is probably its own binary, but that assumption needs checking. If both suites ever link into one executable, the second caller's flag would be ignored silently.

Starting the bus becomes a systemBus() call that returns the owning handle, and SetUp asserts the handle is non-null. That means the helper must return null on a timeout rather than a live process, because ASSERT_TRUE only works if failure shows up as null. networkManager(folder, extraMain) takes a state folder and extra [main] lines. This file passes "dhcp=internal\n" and the helper supplies the rest of the config. The folder therefore changes from files_ + ".nm" to files_ + ".d", and I create it before the call. I also need to confirm the shared config still sets no-auto-default, dns=none, rc-manager=unmanaged and hostname-mode=none, because the lease checks rely on NetworkManager leaving everything else alone. prepareNetworkd(name, contents) makes the runtime folders, does the chown, and writes the named file. networkd itself is still started locally with Daemon and kNetworkd, which now come from the shared namespace. waitFor is still called here, so it must be exported too, with the same signature taking std::chrono::seconds.

Once the local definitions are gone, kSecond stays local because the lease waits still use it. TearDown's reset order, daemon before bus, does not change. Some includes such as <fstream> or <functional> may no longer be needed here, but I'll leave them alone unless the build complains.

There is no new production behaviour to test. What has to hold is that both suites still pass unchanged. The managers test must still get a DHCP lease through NetworkManager's internal client within twenty seconds, and networkd must still produce a lease that readLease can find. The homes test must still see its networkd drop-in folder on a private tmpfs. Running each suite on its own, and then both back to back, checks that the shared isolation and the bus startup behave the same as the old copies.